The large-calendar benchmark, which imports 100,000 events from one .ics file, builds its calendar from its own copies of the event titles and repeat rules. The store generator used by the other benchmarks keeps a separate copy of the same lists. The benchmark says it follows "the mix of the other benchmarks' store", but nothing keeps the two copies in step, so an edit to one would quietly make the measurements disagree. The titles and rules should be defined once and shared by both generators. The generated .ics file must stay exactly as it is today, so existing numbers remain comparable.

Right now `largeCalendar()` declares a local `words` array of eight titles and a local `rules` array of five RRULE strings. It writes `words[index % 8]` into SUMMARY and, for every twentieth event, `rules[(index / 20) % 5]` into RRULE. The generator behind `generated()` has a namespace-level `words` array of fifteen titles and its own local `rules` array with the same five strings, used through `words[index % 15]` and `rules[(index / 20) % 5]`. So there are two copies that only agree by hand, while the benchmark's comment claims they are the same mix.

I will move both lists into the GeneratedStore header as inline constexpr arrays, `generatedTitles` and `generatedRules`, and have both generators use them. I am choosing the longer fifteen-title list because the store generator needs all fifteen. The large calendar keeps indexing with `% 8`, and the first eight entries are exactly its current list in the same order: Meeting, Lunch, Dentist, Review, Call, Gym, Concert, Trip. That means every SUMMARY stays the same. I could have switched the large calendar to `% 15`, but that would change the imported titles and break comparison with earlier runs. I will also leave `places` where it is, because the large calendar writes "Room n" and does not share it.

Including the header here brings `GeneratedStore` into scope, and that struct already has its own `eventCount`. The store generator file also aliases that value under the name `eventCount`. To keep this file's 100,000 clearly separate from the store's count, I will rename the local constant to `largeStoreEventCount`. The value and the loop bound stay the same. Since the arrays are `inline constexpr` in a header, each translation unit that includes it sees one definition with no ODR trouble.

A useful check is to confirm that the .ics text from `largeCalendar()` is byte-for-byte the same before and after, using the same seed 20121225. A cheaper check is to compare a hash or the length of the output. The store generator should likewise still produce the same titles and recurrence rules for a given index.